The reader that rebuilds a file from its pages and log takes in every committed frame it finds in the log. It does not stop at what the connection's read transaction actually sees. After a statement spills its pages into a log whose frames were all copied back into the file, SQLite starts the log afresh inside the transaction. A cached image then reads the transaction's own pages where the old frames used to be. The image must follow the connection's snapshot, and appends should be refused when the log holds damaged frames that SQLite would overwrite.

Today the VFS layer that keeps fifos away only checks log and journal names in xOpen and then calls the base VFS's xOpen directly. Nothing records how much of the log each read transaction takes. As a result the image code cannot know the snapshot. It caches one image per transaction, which breaks when the log restarts under a read lock taken anew inside that same transaction. The natural place to observe this is the database file's own handle, since SQLite's lock and shm calls pass through it. So I plan to wrap the open in sqlite_btree::openRecordingSnapshots, which calls the base open and records what each read transaction takes of its log. The wrapped file needs more room than the base's sqlite3_file, so szOsFile has to come from recordingFileSize(own->szOsFile) instead of staying at the base size. Setting it only on xOpen would give an undersized allocation.

Elsewhere, APMAppendChecks::image compares a stored snapshot from readSnapshotOf(db) and rebuilds the image when it differs. checkAppendPages reports damage when the image finds a damaged log frame. The header comment for regularFilesVfs needs updating too. Tests should cover a statement that spills into a log restarted inside a transaction, and a log with a damaged frame that is followed by commits.